In Segmenter, the destructor sits in the middle of the data members, between the thread-lending fields and the window fields, with no explanation of what it is for. The struct should read cleanly, with the destructor's purpose stated, and behaviour must stay exactly as it is.

Right now Segmenter declares pool, lent and lending, then the destructor, then window, windowStart and done. A reader scanning the fields hits a member function partway through and may miss the last three fields. The destructor itself is simple: if lending is set and pool is non-null, it calls pool->give(lent) to return the threads lent for the segments in hand. What it does not say is when that matters. Probably it is the case where a stream is abandoned before its segments finish, so the lent threads would otherwise never go back to the pool.

I am moving the destructor so it follows all the data members, and adding a one-line comment saying that a stream given up halfway gives its threads back. The body stays the same. Where a function is declared inside a struct has no effect on layout, so the fields keep their order and their initialization and destruction order. The destructor body still runs before any member is destroyed. Nothing else needs to change, and no new test is needed. Existing tests that give up a stream partway should still see the pool get its threads back.